Several test and benchmark sources each build the JSON "sign" request by hand: user details with name, email, ABN and AKI, base64-encoded XML documents, and an optional signature algorithm. The copies can drift apart. One shared way to build this request is wanted, so every caller sends the same shape.

In this fixture, signRequest builds its own user_details object from kName, kEmail, abn and a one-element AKI array holding hexText(defaultAki()). It base64-encodes the single document into xml_data and always sets signature_algorithm. A benchmark does the same for many documents and leaves the algorithm out. A helper file for the Wine tests has its own signRequest that adds the algorithm only when it is not empty. So there are three copies of one wire format. I am moving the request building into a shared signrequests::sign, and the user details into a shared signerDetails(name, email, abn). I am not keeping the helper's signRequest as the common version, because it belongs to the Wine harness, and both the fixture and the benchmark would have to pull in that harness.

Here signRequest becomes a one-line call with the single XML and the algorithm. Its callers keep the same signature. One edge case needs care: this fixture always sent signature_algorithm, even when empty. The shared helper probably leaves the field out for "", as the helper's version did. I need to check that no test here passes "" and expects the field to be present. The Wine tests switch to signrequests::sign, and the header declaration of signRequest is dropped. The benchmark no longer needs base64.h. Existing sign tests should still pass, since the JSON shape they send is the same.